Writing log text as CDATA is slower than it needs to be, because such text has a line feed at the end of every line. The size estimate counts line feeds one byte at a time, and the writer handles each line feed separately, even inside a run of them. Both paths should get faster for large, line-heavy input. The escaped output and the size estimate must stay exactly as they are now.

Today `typical_cdata_size` counts line feeds with `std::count`, which compares one byte per step. The byte-scanning header next to `ByteSet` has nothing that counts bytes. I want a portable, header-only counter that handles eight bytes per step without intrinsics. I also want `write_cdata` to treat a run of consecutive line feeds as one step: close the section once if it is open, write one entity per line feed, and return the length of the run. Its output must not change.

For each word I load eight bytes with `memcpy`, so alignment does not matter, and XOR them with the target byte repeated in every lane. That leaves a zero byte wherever the target was. I need an exact zero-byte test, not the usual borrow-based one, which can give false positives. Masking with 0x7F lanes before the add keeps carries inside each byte, and shifting right by 7 leaves a 1 in the low bit of each matching lane. Lanes add up over at most 255 words, so no lane can pass 255. I then fold adjacent lanes into 16-bit sums of at most 510, and a multiply with a shift of 48 adds the four sums. Leftover bytes are counted one at a time. The target byte goes through `unsigned char` so that high bytes build the right pattern. A test should compare the result with `std::count` for empty input, lengths below 8, lengths across the 255-word boundary, all-matching input, NUL, and bytes above 0x7F. It should also check that CDATA output with runs of line feeds is unchanged.